When a tool loads an input that already has a known format, the loader sniffs that format again. For a file this means reading its head a second time, and text input gets re-scanned. The already-known format should be used so each input is examined only once.

In loadSource the ToolInput already carries a format. The code reads input.format to decide whether to warn that --file does not apply to a JSON codebook, so detection probably happened earlier. Even so, LoadDataSourceText and LoadDataSource are called without it. Each of them detects the format again: DetectSourceFormat for text, and DetectSourceFileFormat for a path, which opens and reads the file's head. That is wasted work. It also leaves room for two detections to disagree.

I will use the overloads that take a SourceFormat and pass input.format on both branches. I prefer this over caching inside the loader because the caller already holds the answer. The old signatures stay and delegate, so other callers are unaffected. One thing to keep: the path overload must still clear error and notes itself. The factsOf caller needs the same treatment. A test should check that JSON and DDI inputs, from stdin and from files, still load, and that an unsupported format still gives the refusal message.